The parametrization grid tests check individual edits and dialogs one at a time, but nothing shows that a whole mapping built in the grid, the way a user builds it, is saved as the same file the core library writes for the equivalent table. Add an end-to-end test for this. It should cover typed cells, a combo choice, a date format, a from/to condition, and saving under a name. It should then read the mapping back through the file list. This matters because a grid that drifts from the core's file format produces layouts that the rest of the system reads differently.

The grid test class already drives single cells. Some tests check that a default is cleared, for example comparing the Padrao column of kPlaca to an empty string. The dialogs go through a scripted helper, dialogos_, that records which dialog classes were opened, and mensagens_ collects any message boxes. What no test does is chain these steps into a real session and compare the resulting file with what the core produces. Each piece can pass on its own while the saved XML still differs from what SalvaTabela would write for the same TabelaParametrizacao.

I want the test to drive the widgets, not set model data directly, so it exercises the delegates the user meets. For text cells that means giving the grid focus, selecting the cell, pressing F2, taking the QLineEdit from indexWidget, selecting all, typing, and tabbing out. The Ramo default is a combo, so I click the cell centre. Then I pick "54-RC/TRC", emit activated, and close the popup. For format and condition I press the buttons BtnEditFormat and BtnEditCondicao with the right cell current. I script TFrmFormatoData to choose Dia and Mês with a "/" separator. I script TFrmDePara to add "=" from SP to 35. I script TFrmSalvar to name the file "Mapa". Then CmdSalvar saves.

For the expected side I don't want to hand-write XML. A literal would pin the formatting twice and break for unrelated reasons. Instead I start from TabelaDoCatalogo(), apply the same Altera calls, and let the core write a reference file under the temp root. Comparing raw bytes of Layouts/Simples/Mapa.xml against that reference states the requirement exactly: the grid writes what the core writes. The encoded strings I expect are "DMA|S|/||N" for the format and "=|SP|35" for the condition. If the dialogs encode differently, the byte comparison shows it.

There are a few edge cases. The condition row is row 7, which I take to be mvtmp_origem. There is no named constant for it, so I comment it. The second order option has an accent, so I build it with fromUtf8 to avoid source-encoding trouble. I assert that no message was shown, and print the first message if one was, so a validation failure says why. I also assert that the dialog sequence is exactly format, condition, save. That catches an extra confirmation or a skipped dialog.

Reading back matters as much as writing. I select the empty entry in CmbArquivos first, which should load the catalogue, and then "Mapa". That way the final state can't simply be what the grid still holds. I emit activated for each, since that is probably what triggers the load. Then I compare janela_->CdsTemp() to the expected table. I also check that the displayed Formato cell shows the stored string, so the view refreshes as well as the data.

This probably needs the test to see CdsTemp, SalvaTabela, CaminhoDe and the pasta_ root and programa paths. Some of these may need exposing or including; I still need to look. The test pins down the format round trip, the grid's byte-for-byte match with the core's writer, and that loading a saved name restores the same table.